List windows are missing three things that the forms we port need. First, a picker cannot start filtered by a value the calling form already holds. For example, a list of carriers should open narrowed to what the caller asks for, and today every variable of the list starts blank. Second, a list cannot show some of its own variables read-only above the rows, such as a tonnage total in a titled box. Third, a list that is edited in place, with no form behind it, never offers insert, change or delete. All three are needed so the ported screens behave like the originals.

Today Build() walks decl_.bindings and calls BindNumber, BindText or BindDate on window_.bindings(). It keeps nothing from those calls, so every variable starts at whatever the binder gives it. The declarations now carry from_caller on BindingDecl, a shown list with shown_group on ListDecl, and in_place. The panel honours none of them. Updates are offered only when decl_.updates is set and *decl_.form is non-empty. That rule appears twice, once in Build() and once in SetUpdatesOffered(). So a list meant to be edited row by row, which has no form, hides its insert, change and delete buttons and ignores the keys.

For from_caller I keep the reference each Bind call returns. If the binding asks for it and window_.caller() exists, I look up the caller's variable of the same name and copy its value once. Copying, rather than sharing the caller's variable, matches the declaration's promise: the caller's other windows never see the value, and the caller never sees later changes. The copy has to tolerate mismatches. If the types differ I skip it. If a number is declared with different places in the two windows, I rescale the integer by tens in whichever direction applies so the value keeps its meaning. Going down in places truncates, which is fine for a filter seed. Text and dates copy straight across.

For the shown values I build a QGroupBox titled shown_group, named "?SHOWN" so tests can find it, with one horizontal line holding a label and a read-only QLineEdit per value. Each edit gets the name "?" plus the binding, gets no focus, and takes the window background so it doesn't look editable. I align it right when the picture is numeric, and cap its width from the picture's width in digit advances. A bad picture or an unknown binding is reported through Problem() and that entry is skipped, so the rest of the window still builds. Each entry is remembered as a Shown record with its decl, parsed Picture and edit, and ShowValues() refreshes the texts. Callers can invoke it again after a variable changes, and shown_value() lets tests reach an edit.

Formatting goes through the picture machinery I already have instead of a hand-rolled formatter. For a number I build an 8-byte decimal FieldSlot with the variable's places, PutNumber into a scratch image, and call DisplayString. If PutNumber fails I fall back to QString::number, so an odd value still shows something. A date goes through a 4-byte date slot and PutDateValue. Text comes through QStringFromAnsi. That needs the ansi_qstring and picture_validator headers, plus QGroupBox and QLabel.

The in_place change is small: both places that decide whether updates are offered accept (*decl_.form || decl_.in_place). The row editing itself belongs to the row editor and the new ColumnDecl fields, which are handled elsewhere. Here I only make sure the buttons and keys become available.

Tests should check several things. A picker opened from a caller starts with the caller's value, rescaled when the places differ, and changing it leaves the caller untouched. Without from_caller, or without a caller, the variable stays blank. The "?SHOWN" box and each "?binding" edit display the formatted value and are read-only, with no focus. A bad shown picture lands in problem(). An in_place list with no form offers insert, change and delete, and SetUpdatesOffered(false) still hides them.